The warning about basecaller_2d.start_end_penalty only fires when it is at or above basecaller_2d.gap_penalty. But a short complement strand already starts to spread over parts of the template it never read when the penalty is somewhat below gap_penalty, and those settings pass with no warning at all. I want the warning to fire from the point where this starts, and to tell users plainly how far the 2D call can reach beyond the shared stretch at various ratios, so they can choose a safe value.

SettingWarnings reads the two integer settings and returns nothing whenever startEnd < gap. Otherwise it says the short strand is spread over all of the other. The comment explains why: the rough alignment pays start_end_penalty for each overhanging position and gap_penalty for each interior gap position. That cutoff is too generous. The figures the new warning will cite show the problem: at 75% of gap_penalty no 2D call reaches more than 6 bases past the stretch both strands read. At 81–88% some reach up to 30, at 94% up to 191, and at 99.5–100% most spread over the whole template. So the harm begins well below equality, and the wording "spread over all of the other" overstates the mid-range case.

I'll move the cutoff to three quarters and keep it in integers, returning nothing when startEnd * 4 <= gap * 3. This avoids floating division and any rounding argument. I widen both sides to int64_t, with <cstdint> included, so that multiplying a large int setting by 4 cannot overflow. Exactly three quarters stays silent, because the figures show that value as still fine. The message changes from "at or above" to "above three quarters of", says "may" spread over more than it read, and gives the measured reach at each ratio instead of one blanket claim.

A test should pin the boundary. With gap 200, 150 gives no warning and 151 warns. With an odd gap such as 201, 150 is silent and 151 warns. Values near INT_MAX must not overflow. Any existing tests that match the old message text probably need updating, and I should check for them.